The ASCII case-insensitive comparison is written twice. The auth-challenge parsing code defines its own `Lower` and `EqualNoCase` helpers in an anonymous namespace. The response-head parsing code has a `Lower` and a `SameName` with the same logic under a different name. When two copies of this logic drift apart, header names and auth schemes can start comparing differently in different places. That is hard to spot and easy to break. I want one shared ASCII case-folding comparison that every caller uses, with no change in how schemes, parameters or header names are matched today.

In the auth file, an anonymous-namespace `Lower` folds only 'A' through 'Z' to lowercase. `EqualNoCase` returns false when the sizes differ and otherwise compares the strings byte by byte after folding. It is used in several places: `KnownScheme`, the substring scan in `SchemesLibcurlSees`, the qop token check in `OffersQopAuth`, the algorithm and userhash checks in `DigestAnswerable`, `AuthChallenge::Param` and `HasParam`, the scheme matching in `ChooseAuth`, and the Digest handover check in `ChooseAuthFromHeaders`. The response-head file holds a second copy, `Lower` plus `SameName`, used only by `ResponseHead::Values`. The two copies are the same logic under different names, which is the only real problem.

I am moving this into a shared `util/ascii.h`. It exposes `AsciiLower` and `EqualAsciiNoCase`, and both files include it. I also considered a locale-aware `std::tolower` or a platform `strcasecmp`, but I am leaving them aside. Header names, auth schemes and parameter names are ASCII tokens, and locale-dependent folding could change results for bytes above 0x7F. The current helpers deliberately touch only 'A' through 'Z', so the shared versions must keep exactly that behavior. Non-letter bytes and high bytes pass through unchanged. Keeping the pure ASCII semantics makes this a refactor with no behavior change.

The call sites depend on `string_view` parameters. `EqualAsciiNoCase` is called with `std::string_view(s).substr(...)`, with `std::string` members like `c.scheme` and `param.first`, with the `std::string` returned by `c.Param(...)`, and with string literals such as "auth", "MD5", "false" and "Digest". So it should take `std::string_view` for both arguments, the same way the old helper did. In `KnownScheme`, the lowercase copy of the matched known scheme is now built with `AsciiLower`, so that function needs to be exported from the header too, not kept internal.

The edge cases are the same ones the current code handles. The size check comes before any byte comparison, so an empty qop token or an empty parameter name compares unequal to "auth" without any out-of-range access. In `SchemesLibcurlSees`, the `end <= s.size()` guard still runs before the substring compare. Renaming the function does not change evaluation order inside the `&&` chain. The longer condition in `ChooseAuthFromHeaders` needs to wrap onto a second line, but the logic stays the same.

Two other things need attention. Any other translation units with their own private `Lower` or similar fold helper should probably switch to the shared header as well, which still needs a look. Since `util/ascii.h` is new, its implementation also needs a home, either inline in the header or in a matching source file added to the build. With both anonymous-namespace copies deleted, nothing depends on the local names any more, so no stale definitions are left behind.

Tests should pin down the shared helper directly. Equal strings in different case compare equal, strings of different length compare unequal, and an empty string equals only an empty string. Bytes outside 'A' through 'Z' are not folded, for example '@' or '[' against the letters next to them, and high bytes are left as they are. For `AsciiLower`, uppercase letters map to lowercase and everything else passes through. The existing auth and response-head tests should keep passing as they are. Examples include "digest" matching Digest, an algorithm of "md5", a `Values` lookup by "www-authenticate" against a mixed-case field name, and a qop list like "auth-int, AUTH".